The handle-release path in the watch server still treats its error codes as bare 32-bit integers. It compares them with 0 and with a raw 0xFFFFFFFF "table was replaced" marker, even though ReleaseHandle returns the typed LnkError. Other parts of the code base are moving to the typed error. This path should follow, so the compiler catches mixing error codes with plain numbers and the retry-on-replacement behaviour stays exactly as it is.

ReleaseHandle loops. It acquires the current symbol data, calls ReleaseHandleIn, releases the data, and retries while the result equals the replaced marker. Today that marker, kReplaced, is a uint32_t of 0xFFFFFFFF. The local that holds the result is a uint32_t, and inside ReleaseHandleIn the working error starts at 0 and is tested with error == 0 before the entry is freed at refCnt zero. All of this depends on LnkError converting to and from integers. Elsewhere the typed error is losing that convenience: other sites now build codes with LnkError::FromNumber and extract them with Number(). So this file should stop relying on the conversion too.

I'll make kReplaced an LnkError built with FromNumber(0xFFFFFFFFu), keeping it constexpr. The loop's local becomes a const LnkError, the working error starts as LnkErr::None, and the zero test becomes a comparison against LnkErr::None. Keeping a raw integer and converting at the boundary would defeat the typing, so I won't do that. The sentinel value itself must not change: a replaced table still has to cause a retry, and any real error still has to be returned. The early exits stay as they are, returning LnkErr::None for non-dynamic handles and SymbolNoRecord when AcquireSymbolData returns nullptr. A test should pin down four things: releasing a dynamic handle drops its entry at refCnt zero, a non-dynamic handle is a no-op, the call retries after an online replacement, and real errors propagate unchanged.